When a user starts the program with a chosen port (for example "+c07") and nothing exists behind that COM number, the only result is a search that never finds the device. Nothing tells the user why. The user should get one short note saying that the chosen port does not exist and listing the serial devices that do exist, with their COM numbers. The note must not be a modal box and must not take the focus, so the search keeps running. It should go away once the adapter is plugged in.

Today the device list window only shows up when the "Gerätemanager" command opens it through OpenDeviceManager. The program can already tell the view about a port it may not use, through the permission notice. It has no way to say that the chosen port has no device behind it. The port text "COM5 (/dev/ttyUSB0)" is built inside PortPermissionNotice::Text. I'll move it into a shared PortLabel so the new note words the port the same way. I'll add ShowMissingPort(table, com) to ProgramView, with com 0 meaning the last note no longer holds. Form1, the console view, and the test views then each implement it.

A QMessageBox would be the obvious way to show this in the Qt window, but it is modal and would stop the timer-driven search. That is exactly what the user must not lose. I'll reuse the device list window instead. ShowMissingPortNotice shows it with WA_ShowWithoutActivating and not modal, and puts a QLabel named "PortNotice" above the table of devices that do exist. It has to return the same window that OpenDeviceManager returns, so that repeated notes and the button don't pile up windows. Called with com 0, it hides the label and keeps the window.

The window test builds a PortTable in which QRT701_COM5 points to a path that does not exist and QRT701_COM11 points to a real pty. It checks that the window is visible, not activating, not modal, and that no modal widget is active. It checks that the label text starts with "Die Schnittstelle COM5 (<path>) ist nicht vorhanden." and names "COM11 (<pty>)". It checks that a second call and OpenDeviceManager both return the same window. Last, it checks that com 0 hides the label. The program-level test pins down that the view is told only once during the search, and is told 0 when the device later connects.